The idle memory hook (the server's malloc_trim) only fires after a light call on the workers ends. What the server serves without the workers, such as /healthz, its own refusals or a connection's end, should also set it off once the pool has been quiet. Separately, the end of every call wakes another thread, which adds latency to a stream of light calls.

Today `work()` does the scheduling when `--running_` reaches zero with `jobs_` empty, a hook set and the pool not stopping. It sets `idleDue_`, puts `idleAt_` at `now() + quietBeforeIdle_`, and calls `wake_.notify_one()`. That notify forces a thread switch after every call, even though the finishing thread is about to go back to waiting itself. I will drop the notify and let that thread wait for the hook's time. I will leave a comment there so nobody adds the notify back.

For work served beside the workers I am adding a `served()` entry point. Under the mutex it returns if the pool is stopping, has no hook, has a call running, or has queued jobs, so a running call leaves the hook to that call's end. Otherwise it sets `idleDue_` and pushes `idleAt_` back by the quiet delay. It notifies only when the hook was not already due. If it was already due, a thread is probably already waiting for it and should pick up the later deadline when it wakes; that still needs a check in the wait loop. The server code still has to call `served()` where it answers.

A test should pin down four things. Two `served()` calls 600ms apart make the hook wait a full delay after the second. The hook then runs once. `served()` during a running call does nothing. That call's end schedules a second run.